The reply reader limits how long it waits for the rest of an unfinished server message, but it counts only the time spent waiting. Time spent decoding and appending each block that arrives is free, so blocks that are slow to take in can hold the thread well past the intended budget. Nothing caps the size of an unfinished message either: a server that keeps sending bytes without ever ending a message grows the buffer without limit. Both cases should end the read and treat the connection as broken. The tests should pin this down.

Today readReplies splits the first block into messages. While the text lacks its final separator, it calls waitForMore for another block, and it reads the injected SteadyClock to charge each wait against kReplyBudgetMs. The read test's fake clock moves only by a wait's tookUs, so it only ever checks that the waits themselves are charged. The header comment says the same: once the waits of one message have held the thread for the budget, no further wait begins. Handling is not mentioned. Decoding the block and appending it happens after waitForMore returns, and nothing charges that time. The Replies result has a stalled flag for the budget case and nothing for size.

I want the budget to cover everything the reader does for one unfinished message. The simplest accounting uses clock readings that bracket the handling as well as the wait, rather than summing each wait's measured length. A separate counter for handling would be easy to get wrong and would still miss whatever else runs between readings. For the size, I add a byte bound, kMaxMessageBytes, and a tooLarge flag beside stalled, with the same meaning: the partial message is left out and the connection is to be taken as broken. Complete messages taken earlier in the same read are still returned. The caller then needs its own box text. Something like "The server sent a reply too large to take." fits, next to the stalled one.

In the test I give Wait a handlingUs field. The fake clock adds it on its next reading, which is when the reader would look after taking the block in. A row with ten blocks that each take 6 seconds to handle and 0 to wait should stop after two waits as stalled, with the same two bounds given as before. A companion row with a 6-second wait that does bring bytes checks that such a wait counts whole and is not clipped to its bound. Every existing read row should also report tooLarge false.

The size bound needs exact edges, so I build a separate data-driven sizeBound test from halves of the bound. After the complete "PunchType\nin" (12 characters), an unfinished "a" that grows to exactly the bound is still waited for, and it comes out as a message of bound length once "|" arrives. One byte more ends the read after the second block, and the third wait never starts. A first block already past the bound starts no wait at all. A separator resets the count, so two back-to-back messages of exactly bound length both come through. An oversized tail with nothing complete before it returns no messages and tooLarge. In all of these the clock stays at zero, so stalled must be false and the two conditions stay distinct.

One edge case needs care. The check must measure the unfinished remainder, not the whole accumulated buffer, or the reset row fails. It must also happen before the next wait, which the waitsUsed counts verify. Counting bytes rather than decoded characters is probably the right unit. With ASCII test data the two agree.

Last, boundsOfTheWaits gets two new rows. One checks kPunchAnswerBoundMs, which the punch flow elsewhere probably relies on, under the same 10000 ceiling as the other answer bounds. The other checks the message bound, in whole MiB, under 64. That keeps a mistyped constant from quietly allowing huge buffers.